When I type a start date later than the current end date in the daily report form, the start is pulled back to the end date. Typing a start past the last meter day even leaves the start after the end. The start I type should stand, with the end moving along.

In the cases of TypedDatesArePulledIntoTheMeterDaysInTheirOrder, a start typed after the end is clamped down to the end: 20.02.2021 becomes 10.02.2021 and the end stays. Worse, a start of 05.04.2021 is first checked against the end and only then clamped to the last meter day, 31.03.2021. That last correction leaves the start after an end of 10.02.2021, an inverted range the form should never produce. Typing a start is a deliberate choice, so rather than overriding it I want the end to follow it. That already matches how an end typed before the start is handled, where the end is raised to 01.02.2021. The order matters as well: clamp the start into the meter days first, then move the end up to it if needed.

The expectations change accordingly. 20.02.2021 gives start and end both 20.02.2021. 05.04.2021 gives both 31.03.2021. The start-inside and start-before-first-day cases keep their end of 10.02.2021, and the end cases stay as they are. I still need to check the form code that applies these corrections, because its order has to change there too.